When the device sends a long list of layout entries, storing them takes quadratic time, because every single write rewrites the whole settings file. A message with a huge entry count also gets stored without any limit. I want each message committed to the file once. I also want an upper bound on how many entries are kept, with the excess reported, and the link stream must stay correctly aligned afterwards.

Right now DecodeLayoutEntries reads a u32 count. For each 12-byte entry it calls WriteDeviceInt, and when keyA is nonzero it makes a second call that clears attribute zero. Each write reaches the store on its own, so a 2000-entry layout rewrites the file thousands of times. The count comes straight from the device and nothing bounds it. My plan is to wrap the loop in a SettingsBatch on settings.Store(). That gives one commit per message. Because the batch is scoped, an early return on a read failure still commits whatever was already written. I prefer this to buffering entries myself, since the store already knows how to batch.

For the bound, I keep the first kMaxLayoutEntries and skip the rest in chunks sized from kReadChunk. Skipping them keeps the next frame's bytes intact. The dropped count is reported once through the ErrorReporter. That means changing the signature and passing context.reporter in Dispatch. Tests should check that a commit happens once in both the full case and the cut case, that nothing is reported in the normal case, and that in the capped case the report carries the excess count and exactly one trailing byte is left unread.